Decoding JPEG-LS pixel data cannot tell whether a stream was coded near-lossless. A near-lossless stream stored under a lossless transfer syntax is therefore decoded as if it were exact. The dataset is never marked as lossy, and readers are not warned. The stream's NEAR value should be reported so that decodes can reflect the loss.

Right now, on the decoding side, the CharLS wrapper only opens a stream and decodes it into a frame buffer through decodeStream. Nothing reports the NEAR parameter that the header declares. The DICOM side therefore has to trust the transfer syntax, and a nonzero NEAR goes unnoticed. CharLS already exposes charls_jpegls_decoder_get_near_lossless. I will add a small readNearLossless beside decodeStream that reuses openDecoder and StreamHeader, queries component 0 of the first scan, and maps a failure through charlsError with EDCLSE_InvalidCompressedData. I am not folding NEAR into decodeStream's signature, because callers that only want samples should stay unchanged. Opening the decoder a second time is cheap, since it only parses the header.

Callers need updating. decodeOneFrame should read NEAR after each frame and pass it out. The whole-image decode should then set Lossy Image Compression to "01" when NEAR is nonzero, and the frame loader should carry it as an untold note. A test should encode with NEAR 3 and delete LossyImageCompression. It should then check that a whole decode sets it to "01".